Several test files each carry their own identical private helper that writes a byte buffer to a file path. These copies should become a single helper that all the tests share. Then a fix or change to how tests write files happens in one place and the copies cannot drift apart.

In the geomag test, WriteFile sits in an anonymous namespace next to ShippedCoefficients and Lines. It opens a QFile with QIODevice::WriteOnly and reports success only if the open works and the write returns content.size(). The same body is copied in the Session, catalogue-import, location, language/settings and magnetic-declination tests. The test support header ../TestFiles.h already holds FileBytes inside skyvane::testing, so the shared write helper belongs there, as an inline function next to FileBytes. Putting it in some other header would just split the file helpers across two places.

In each test file I include ../TestFiles.h and add a using-declaration for skyvane::testing::WriteFile. That keeps every existing unqualified call unchanged. I also remove the local copy, because leaving it inside the anonymous namespace would make those calls ambiguous. Behaviour stays the same, including the short-write check. The existing tests passing unchanged is enough to confirm it.